The command-line catalogue tool can only scan a root directory given on the command line. That is unlike the browser, whose scan button takes the configured luminaire directory. It also cannot add individual photometric files that live elsewhere. Running `catalogue scan` with no argument should scan LumDir2. `catalogue add FILE...` should copy each file into the luminaire directory and catalogue it. When a file would replace one already there, the answer comes from `--overwrite yes|no|all` instead of a dialog. Missing files count as failures, and an invalid answer is a usage error. Scripts need this to keep a catalogue current without the GUI.

Today `scan` requires a root. It canonicalizes the argument, rejects anything that is not a directory, and walks from there. No path reuses the luminaire directory the way the browser does. Nothing adds a single file either. The catalogue layer probably already has what the GUI uses, an add-file routine and an add-everything-below-root routine. These likely ask through the UI services whether to replace an existing copy. The gap is mostly at the CLI layer. One point still needs a look: whether the add routine's outcome distinguishes added, updated, failed and no-root.

For `scan` with no root I open the session, check that LumDir2 is set and exists, open the path list and message manager, and call the below-root routine. The output has the same "added/updated/failed (listed in XX.DAT)" shape. For `add` I could fake an interactive prompt on stdin, but scripts need determinism. So I install a small UiServices that echoes message text to stderr and returns the command-line answer whenever the box offers that button. Otherwise it returns the first button, or OK. `--overwrite` absent or "no" maps to mrNo, "yes" to mrYes, "all" to mrAll. "all" also presets the overwrite-all flag. I leave the GUI logic for asking alone and only answer its questions.

Edge cases: a path that cannot be canonicalized is recorded in the error list and counted as failed. Any failure gives a nonzero exit. A NoRoot outcome aborts with a clear message. An invalid `--overwrite` value should be rejected by CLI11 with exit 2. The header comment listing the subcommands needs updating.

The test sets LUMDIR2 through the settings command and scans with no root, expecting one file added. Then it adds an outside file and checks that it is copied in. Next, with a changed source, it pins the cases. The default answer keeps "First", `--overwrite no` keeps "First", and `--overwrite yes` gives "Second". Each of these reports updated 1, and the catalogue still has 2 entries pointing at the luminaire-directory path. Finally, a missing file exits 1 with failed 1, and `--overwrite maybe` exits 2.